Tests that need a course of the demo agency with a known set of participants, all fully handled, have no shared way to set one up. The existing large-course helper leaves two participants in three unhandled and its names contain apostrophes, so it does not fit tests that want a clean, uniform, closed or otherwise-stated course. The test support code should be able to create, in one call, a course in a chosen state (closed by default) with a given number of handled participants, so tests stop repeating this setup.

The test support code already has creaCorsoGrande. It inserts a course and then participants, and only every third participant is handled ("Esecutivo", "8", credit 2). The others are not. All of it runs inside a db::Transaction that is committed at the end. That mix suits tests about partial handling. It is the wrong base for tests that need every participant complete and the course in a chosen Stato, for example a closed course ready for export or printing. Inlining the inserts in each such test would be repetitive and easy to get wrong, given how many columns KELDCorsiDef and KELDAnagFreq need.

I will add corsoConAllievi(db, id, allievi, stato), with stato defaulting to "CHIUSO" in the header declaration. Following the existing helper, it opens a Transaction, inserts one KELDCorsiDef row with fixed values and inserts `allievi` KELDAnagFreq rows, then commits. The fixed course values are operator 123, progressive 7, dates 10/09/2018 to 20/12/2018, 60 hours, credit 2.5 and classification codes. Each participant gets a deterministic tax code "PRV" plus 13 zero-padded digits, surname "Allievo" plus three digits, alternating sex, a matricola "M" plus five digits, 4 hours of absence, 56 of presence, "Esecutivo", judgement "8" and credit 2.25. Padding keeps the sort order stable for assertions.

The helper uses db.exec, so the source file must include db/Database.h. The header needs a forward declaration of db::Connection, plus a comment describing what the course looks like.

Edge cases: allievi of zero yields a bare course. Padding assumes at most 999 participants before names stop sorting neatly. A test should check that the default state is CHIUSO and that the participant count and their handled fields come back as written.